The report GUI builds its own texts for the module list's file times, the call-stack line numbers and the thread headers, and the shared report fixture carries a hand-written CPU block. These can quietly drift from what the text log prints, and the fixture's CPU sample proves nothing about the real format. The dialog, the list rows and the log should show the same strings for the same data. The fixture should produce its CPU text the way a real report does, and its thread facts the way the list code asks for them.

Today the fixture's `Content.CPUText` is a fixed string: a register line and a single line holding both a stack entry and a memory dump, typed by hand. The dialog tests then check colours at offsets inside that string. If the real CPU formatter changes its layout, the fixture keeps passing with text that no report would produce. The same kind of duplication sits in the list-row code. It has its own `FormatFileTime` and `LineText`, and it passes a `TThreadLookup` (a `MainThreadId` plus a `Find` returning an optional record) into a GUI-side `BuildThreadHeader`. So the GUI and the log each format the same facts in their own way.

I want the GUI to reuse the log's builders from `OLogText.h`. For modules that means `FileTimeText` in place of `FormatFileTime`. For the stack, `LineText(options, entry)` replaces the local copy, and `BuildThreadHeader(options, i, entry, false, facts)` takes a set of facts. `BuildCallStackRows` now takes a `TThreadFactsLookup`. When a caller passes one, it answers. Otherwise `LookupThreadFacts` asks the system. So the fixture's `Lookup` becomes a function from a thread id to `TThreadHeaderFacts`. It sets `Known`, `Priority` as text ("5" for the worker, "0" otherwise), `ClassName` and `MainThread`. The old split between "main thread id" and "find" goes away. The fixture's `Refresh` mirrors `BuildModuleRows`, so it switches to `FileTimeText` too.

For the CPU page I build the text with the real `BuildCPUText` from a `TOstrelCPUContext` with RAX, RSP and RIP set, at address 0x401000. The memory reader is a lambda that fills any requested range with letters cycling from 0x41 by address, modulo 26, and always reports success. The output stays deterministic and readable while the layout is exactly the log's. I need `<cstring>` for this. I considered keeping the literal and asserting it matches the builder, but generating it removes the second copy entirely.

The thread-header tests now pass no lookup and rely on the system answer. The fixture's made-up thread ids must then be ones the system does not know, so the tests expect "Priority=??" for them. The captions change to ID=4194400 and ID=4194500. That probably means the fixture header's constants change alongside, which I still need to confirm. The real process's own id, looked up through the system, should still come back with a priority.

Tests should pin down several things. The row captions should carry the new ids, priorities and the `[Main]` mark. A stack with no installed lookup should fall back to "Priority=??". The dialog's CPU page text, trimmed and with CRLF normalised, should equal `Content.CPUText`. The RAX value "00000000000000FF" should still get the value colour. The rich colours now need defining in the dialog test itself, since the old rich-pages include no longer supplies them. The `FormatFileTime` assertions go with the function.